Trimming of text is inconsistent. Most places use Qt's own trimming while some already use the project's shared trim rule. Contact full names and SMS counts in reports can therefore come out differently from the same names elsewhere when padding differs. Every trim should follow the one shared rule.

In this reports code, FullName joins LName, FName and MName with spaces and calls QString::trimmed() on the result. SmsValue trims the cell with trimmed() before toDouble. Another module's FullName already uses text::Trim on its parts but still wraps the result in trimmed(). So two trimming rules sit side by side. They probably differ in which characters they treat as padding, since Qt strips any Unicode space and the shared rule likely has its own definition. That would let a name or a count be accepted, or shown, differently depending on the screen.

I am replacing every trimmed() call with text::Trim from model/TextRules.h rather than adjusting individual sites. A single rule means no call site can drift again. That includes the search bar, the conditions checks and the chart value parsing. In this file it only needs the include and the two calls. Empty name parts still leave spaces inside the name, which the outer trim does not touch. A test should feed a name and an SMS count padded with a character that the two rules treat differently. It should check that FullName matches the contacts module and that SmsValue gives the same result as the shared rule.